When a process writing, moving, trashing, purging or restoring an entry is killed partway, the store can be left half changed. An entry may get a new secret file beside its old metadata, or a secret may sit in the trash while its metadata stays behind. Such metadata files without their secret belong to no entry, and listings say nothing about them. Every change to an entry's files should be all or nothing. The next store call should finish an interrupted change, and repeating the killed command should succeed. Listings should report leftover metadata files instead of hiding them.

Today `writeEntry` prepares the data and then writes each file separately through `replaceSealed`, which does either a create or a replace depending on `createOnly`. `remove` unlinks files or renames them into a trash stamp folder one after the other, and then calls `pruneEmptyFolders` to tidy up. Each step is atomic, but the sequence is not. A kill between the secret and the metadata step leaves a mixed entry. A kill during a trash leaves the secret in the trash and the metadata in the store. Nothing later notices or repairs either case.

I want every entry-changing call to go through a journaled change in the store, a `StoreOperation` with a record on disk, and each call should start by finishing any pending record. To allow that, the encryption and checks have to happen before anything is staged. So I am adding `sealEntry`, which returns a `SealedEntry` holding the validated metadata, the optional encrypted secret and the encrypted metadata file, and changes nothing on disk. `replaceSealed` goes away. `writeEncrypted` keeps its own replace, because recipient files are outside the entry. `pruneEmptyFolders` goes too, since folder cleanup probably belongs to the operation itself. I considered adding an ordering trick, such as writing the metadata first, but a kill can still land between two renames, so only a journal truly closes the gap.

The repeat case needs care. If a `create` was killed and the next call finished it, a repeated create of the same name would hit alreadyExists. So when `finishAll` reports a finished create for that name, the call proceeds as a replace. The same goes for `remove`: a finished trash or purge of that name returns the recorded stamp folder, or nothing after a purge, and only updates the index. A secret file that appears while a create is staged must still fail as alreadyExists, mapped from EEXIST, and trashing the same name twice in one second must still fail rather than overwrite.

A metadata file with no secret, whether in the store or in the trash, is reported in `Problems::lone` and through `trashItems`'s new `lone` output, as a path below the store. `listAll` collects these. Tests should kill or simulate a stop at each staged step and check that the next call completes it, that a repeated create, trash or purge succeeds with the same result, and that orphaned metadata shows up as lone.